The game overlays (the paint pot animation, the hazard blink, the joystick cursor frame) keep their state in four loose file-level variables. Their starting values are written once in the declarations and again by hand in ResetGameOverlays, so the two copies can drift apart and a new game could start with overlays in a different state than a fresh launch. I want one place that defines what the overlays look like at a new start, with the reset guaranteed to match it. The paint pot and hazard blink code should also read more plainly, and everything visible on screen must stay the same.

Today the overlay code keeps potCounter, potFrameShown, hazardSecondPhase and cursorDrawnAt as separate globals in the anonymous namespace. Each gets an initial value where it is declared, and ResetGameOverlays assigns the same four values again one by one. Nothing ties the two lists together. If someone adds a fifth counter or changes a starting value, the reset can quietly differ from a cold start, and the only symptom would be something like a cursor frame left behind or a pot frame out of step after a restart.

My plan is to gather the four values into one small struct whose default member initializers are the new-start values. There is a single instance, and ResetGameOverlays becomes an assignment of a default-constructed struct. The starting state is then written in exactly one place. I considered leaving the globals and adding a comment to keep the lists in sync, but that depends on discipline. Moving the state into a class with a constructor would be more ceremony than four fields need. A plain aggregate with defaults keeps the free functions as they are.

While I'm changing every use site, I also want to simplify two spots. In DrawHazardBlink, the second phase decrements Game.HazardBlink and then clamps it to at most 3. That is the same as taking std::min of the decremented value and 3, so I'll write it as one expression and include <algorithm>. In DrawPaintPot, the last check redraws frame 0 when the counter is zero. It comes after the block that resets a zero counter to Game.DripInterval + 6, so it only runs if that sum is itself zero, which means a DripInterval of -6. That is probably never a real value, so I'll drop the check. In that odd case the old code drew frame 0 twice in a row, and the screen result is the same. The intermediate checks against 6, 4 and 2 stay as they are, including the case where a small interval makes one of them fire right after the reset.

The cursor logic keeps its behaviour. The cell last drawn on is redrawn when the cursor moves or disappears, the stored cell becomes the new one or -1, and the frame is drawn only when the joystick is in use and CursorPos lies inside the board. DrawPaintPotAsShown still repaints whichever frame was shown last, now read from the struct.

Callers need no changes. ResetGameOverlays keeps its name and signature, and the struct lives in the anonymous namespace, so nothing outside the file can see it. I should still check that every caller that starts a new game, or leaves one, calls the reset, since that call is the whole point.

The tests should pin down visible behaviour rather than internals. After a game has run for a while (pot counter partway through, hazard blink in its second phase, cursor frame drawn on some cell), a reset followed by the next overlay pass should produce exactly the pixels a fresh start produces. A comparison of a screen area, plus a check that a cell shows its plain face once the cursor has left it, covers the cursor. For the pot, stepping through DripInterval + 6 redraws should show frames 0, 1, 2 and 3 at the expected counts. For the hazard blink, the count should drop by one only on the second phase and never sit above 3 afterwards.